The menu setup in TForm1::createMenus is a long run of near-identical calls. For the File, Edit, Search and Help menus, each entry is written out by hand as a separate add-action or add-separator line. That makes the order of items and the separator positions hard to read and easy to get wrong when a menu changes. I want each of these menus described compactly, as its title plus an ordered list of entries. The resulting menu bar must stay exactly the same, including the Open Recent submenu under File and its object name. The View menu, which has toggle behaviour, should keep its own setup.

Today createMenus builds File, Edit, Search and Help by calling menuBar()->addMenu and then one addAction(action("...")) or addSeparator per entry. File is the only one with a special item: it creates m_recentMenu with addMenu(tr("Open &Recent")) and sets its object name to "recentMenu", between Open and the first separator. The View menu is different. It pulls toggleViewAction from ToolBar1 and wires a statusBarShown action to statusBar()->setVisible. That is not a plain list of named actions, so I leave it alone.

I'll add a local lambda that captures this. It takes a title and an initializer_list of action names, adds the menu, and walks the names. An empty string means a separator, and the name "Recent" means the recent-files submenu. Anything else goes through action(name). A lambda keeps the helper next to its only caller and avoids a new member in the header. Putting the separator and submenu markers into the list lets each of the four menus be written as one call that reads in the same order as the menu. A richer item type would be heavier than four menus need. The lambda returns the QMenu in case a caller wants to add more, though none of the current calls do.

Edge cases are small. "Recent" must not also be the name of a real action, or it would be turned into the submenu. Comparing with QLatin1String makes that explicit. It also sets m_recentMenu as a side effect, which code that fills the recent list probably relies on, so only the File list should contain it. The tr() call for "Open &Recent" stays inside the lambda, which still runs in the TForm1 context, so translation lookup is unchanged. The order of top-level menus must stay File, Edit, Search, View, Help. That means Help is still added after the View block.

A test should walk menuBar() and check, for each top-level menu, its titles, its action order and its separator positions against the current layout. It should also check that a child QMenu named "recentMenu" sits third in File and equals m_recentMenu. If some test already checks the menu contents, it should pass unchanged.